The command-line tool finds its settings and data files differently from the editor, so a portable jbpz.ini that redirects elsewhere is ignored. The tool should place settings and data exactly as the editor does, decide this once per run, and tell the user on standard error when a portable jbpz.ini redirects.

In this header, baseFolder() is documented as the editor's base folder holding jbpz.ini and the data files. In the implementation it calls baseFolderFor(executableFolder()) on every call, and dataFilePassword() rebuilds Settings from that folder each time. The editor's AppContext now keeps a Locations from establishLocations, which can also produce a notice about a redirected settings file. The tool has no way to hold that choice or report it. I'm adding a locations() accessor that returns a const reference to a Locations chosen on first use in a function-local static, and prints any notice once to stderr with the "mirscript-cli:" prefix. baseFolder() and dataFilePassword() become thin reads of it.

The header only needs a forward declaration of ms::Locations, not the include, so includers stay light. Callers that built Settings::inFolder(baseFolder()), such as the layout defaults and loadTable, switch to locations().settings(). loadTable's --data DIR should resolve as a self-contained folder. Tests should check that the notice prints only once and that --data overrides the chosen locations.